The registry layer and the code around it don't follow one consistent layout. Short guard clauses are split over two lines in some places and kept on one line in others. Case labels in RootName sit flush with the switch instead of being indented. Some signatures and calls run well past the width used elsewhere, and one include list is out of order. I'd like this source, its header, the file layer and the registry tests to follow a single formatting style, applied the same way everywhere, so reviews stop turning on layout. Behaviour must not change.

The registry code behaves correctly as it is. It loads a data file on first use, resolves handles to keys, and saves after each change. The problem is only layout. Nearly every early return, such as the `if (!found) return status;` guards in RegQueryValueExW, RegSetValueExW, RegDeleteValueW and the enumeration functions, is broken across two lines. The switch in RootName puts its case labels at the same indent as the switch itself. A few signatures, RegSetValueExW and RegCreateKeyExW in particular, run past the width that the rest of the project's wrapping seems to assume. The file layer and the test file show the same patterns, so a consistent style has to be settled once and applied across all of them, not tidied by hand in one place.

The cause is that the project has no single formatter setting that everyone uses. Each file ends up reflecting whichever editor or setting it was last saved with. The style I'm choosing lets a short `if` with a single statement sit on one line, indents case labels inside a switch, and uses a somewhat narrower column limit than some of the current long lines assume. Under that limit, long parameter lists wrap with continuation lines aligned to the opening parenthesis. It also sorts includes by plain byte order, so "win32/testing/LayerTesting.h" moves after "win32/LayerConfig.h" and "win32/WinNls.h", because uppercase letters sort before lowercase.

I could instead wrap a tool around just the registry file, or fix only the lines that reviewers complain about. Either way the drift would come back, since the next save under a different setting would undo it. Running the formatter over the whole project, and keeping its settings with the project, makes the result repeatable. I'm deliberately not touching any logic while doing this. Mixing a behavioural change into a reformat would make both harder to review. So the ERROR_* return codes, the 255-unit sub-key limit, the 16383 value-name limit, the 1 MiB data cap and the REG_DWORD size check all stay exactly where and what they are.

There are some edge cases in the formatting itself. A guard whose condition is too long to fit alongside its statement must stay split. The erase in RegDeleteValueW does, since its condition alone nearly fills the line. The trailing comment on the empty-parts check in RegDeleteKeyW has to survive being joined onto one line. In the header, RegEnumValueW already fits, so it keeps its current wrapping while its neighbours change. Argument lists in the tests that end in ERROR_SUCCESS or ERROR_MORE_DATA may push the expected value onto its own continuation line, and that is fine.

Besides this source, the header declarations for RegCreateKeyExW and RegEnumKeyExW need rewrapping so they match their definitions. The file layer gets the same treatment for its guards, its ToFileTime expression and its include order. The registry tests need rewrapping as well. Any other files the formatter touches should probably get a quick look for comments that may have been reflowed awkwardly.

No new behaviour needs testing. What matters is that the existing registry tests still pass unchanged in meaning: creating and reading back from the file, case-insensitive opens, enumeration order and ERROR_MORE_DATA, and refusing to delete a key that has sub-keys. It would also help to rerun the formatter and confirm that it produces no further changes, so that the layout stays settled.